Letter summaries in the binary word file only help when the pattern itself needs letters. A search that asks for a minimum of letters, such as "must contain x and z", still walks every subtree, even ones holding no word with those letters, and it gets no pruning at all under a pattern like "*". Searches with a minimum should skip those subtrees too, and return exactly the same words as before.

Today `MayMatchBelow` returns true as soon as `automaton_->AcceptsEverything(state)` holds. Only after that does it compare `required_->Of(state)` with `summaries_->LettersBelow(child)`, and `summaries_` is set only in `PrepareLetterSummaries`, when the pattern needs letters. So the letter constraint's minimum never reaches the summaries. I will add the letters that `working_.minCount` still asks for, skipping the blank, and put the summary test before the accepts-everything shortcut so "*" with a minimum also prunes. I read `working_` rather than the original constraint because the counts fall as letters are taken on the way down. The letter the child is entered on has not been counted yet at this point, and the child node supplies it, so its bit must not be demanded of what lies below. A doubled letter like "xx" can only be checked for presence, which is weaker but never wrong.

Loading the summaries has a cost, so I will check the header's summary offset first and fetch them only when a pattern or a minimum needs letters. The set of needed letters comes from the minimum, so `Reset` has to rebuild it. `summaries_` belongs to the file, so `Pattern` no longer needs to clear it. The test should run each random-list pattern with several minimums, including one with a blank and one with a doubled letter, and require the same results from the text list, the file with summaries and the file without them.